The command-line tool prints its own user-facing messages to stderr. These are the "no port chosen" notice, the entered-config and config-failed notices, and the download succeeded and failed lines. It prints them as fixed Chinese text that never goes through Qt's translation system, so a translation that is installed has no effect on them. The GUI is being moved onto translatable strings, and the CLI should follow: its messages should appear in the installed language, use the same translation contexts as the shared sources those strings come from, and still fall back to the Chinese originals when no translation is loaded.

Right now the CLI turns raw UTF-8 constants into QStrings with the u() helper from Utf8.h before passing them to printErr. The cases are NoPortChosenText in openPort, at::EnteredConfigText and at::EnterConfigFailedText in enterConfig, and download::Failed and download::Succeeded in reportFailedDownload and runDownload. None of this goes near a translator. The constants are defined elsewhere. The download ones are now being wrapped in QT_TRANSLATE_NOOP under the "DownloadPlan" context, so lupdate will pick them up there. The text only gets translated if whoever prints it looks it up under that same context.

The free functions in this file are not QObject members, so tr() is not an option. I'll call QCoreApplication::translate with the context each string is registered under. That is "SerialPortDevice" for the no-port text, "AtExchange" for the config notices and "DownloadPlan" for the download results. The download context I can confirm from the header change. The other two I'm inferring from where those constants live, and I still need to check that NoPortChosenText and the at:: texts are actually marked with QT_TRANSLATE_NOOP under exactly those names. If a context doesn't match, the lookup quietly falls back to the source text, and nobody notices until a translation is shipped. Once none of the calls here use u(), I can drop the Utf8.h include and add QCoreApplication. The translate call passes the raw char pointers straight through. That only works because the sources are UTF-8, which translate assumes, so the untranslated fallback prints the same Chinese as before.

In enterConfig the ternary picks between two constants before the lookup, so both have to be marked no-op on their own. A dynamic choice is fine because the lookup happens at run time. I'll also reflow the maskSecretTexts call that has grown too long. That is formatting only, and the arguments stay the same.

A test should load a translator containing entries for these contexts and check that the stderr of a failed and a successful download, and of a run with an empty port, shows the translated text. It should also confirm that with no translator loaded the output is byte-for-byte the old Chinese.